The SQL Server simulator treats every connected login as if it could do anything. The scenario can already give a login server roles and per-database roles, but nothing enforces them. Any login can USE any database, read tables in databases where it has no user, run procedures, back up, restore, alter or truncate, and read the backup folder from the registry. We want those scenario permissions to take effect, with the error numbers and messages SQL Server gives for each refusal. That lets tests check how the tool behaves when it runs under a login with limited rights rather than as sa.

The executor already knows the session's login name, and the model can look the login up. A login carries `serverRoles` and `databaseRoles`, the second a list of pairs of database and role such as "db_owner", "db_backupoperator" or "user". Today none of the statement paths consult them. `changeDatabase` checks only that the database is closed or single-user. `resolveTable` checks only `cannotOpen`. `executeProcedure` goes straight to the procedure. `backup`, `restore`, `alterable` and TRUNCATE never ask who is calling. `xp_instance_regread` hands back the backup folder to anyone. So the problem is not a missing model but missing checks at each entry point.

I'll add a small set of helpers on the Executor: `me()`, `hasServerRole`, which treats sysadmin as implying every role, `isSysadmin`, `owns`, `roleIn` and `isDbOwner`. A session with no known login keeps full rights, so sessions built without a connection, as in many tests, behave as before. Sa must stay sysadmin even if a scenario forgets to list roles for it, so that special case belongs in `Login::hasServerRole`. Deciding whether a login may enter a database is needed both inside the executor and at login time in the server. That is why `mayEnter` becomes a free function next to `cannotOpen` and `heldByAnother`. It admits sysadmin, the owner, any login with an entry for the database, and everyone for master, tempdb and msdb, which allow guests.

Each check uses SQL Server's own error. USE, a three-part name and a procedure's database all raise 916, and the batch aborts. In `resolveTable` I check access only when a database name is given explicitly, because the current database was already checked when the session entered it. A procedure call by a non-db_owner gets 229, since the product grants EXECUTE to nobody. TRUNCATE needs ALTER, so a non-db_owner gets 1088, which reads as if the object were not there. BACKUP allows db_owner or db_backupoperator and otherwise gives 262. RESTORE over an existing database needs dbcreator or the owner, and db_owner membership is not enough, giving 3110. A new database needs dbcreator, giving 262 on master. `alterable` gains a 5011 for logins without dbcreator or db_owner, emitted the same way as its existing errors. sp_dbcmptlevel with a level needs db_owner and gives 15247. Without a level it only reports, so that stays open. The registry read without sysadmin emits 22001 "Access is denied" and leaves the output NULL, or returns an empty rowset.

`setCompatibilityLevel` has its own copy of the 5011 message for a missing database. Rather than add the permission check to that copy, I'll route it through `alterable(name)`. The missing-database case and the new permission case then come from one place. The catch is that whatever else `alterable` checks, such as the Restoring state and whatever comes after, now also applies to compatibility-level changes. I need to confirm that matches SQL Server, and that the resulting error sequence still ends the way callers expect. The old code threw 5069 directly after the 5011.

The server's login path needs a matching denial. Its comment calls for 4060 at login, so a connection whose default database is refused must be turned away like a closed or held one. The test helper `runTsql` needs optional login and password arguments so that tests can connect as other logins. The header comment on scenario keys should point to "roles" and "databases".

Tests should pin down the following, each against a login from the scenario. A plain login gets 916 on USE of a database where it has no user but can enter master. A "user" member gets 229 on EXEC and 1088 on TRUNCATE. A db_backupoperator can back up but not alter, getting 5011. A db_owner can back up but not restore over a database it does not own, getting 3110. Without dbcreator, restoring a new database gives 262. A non-sysadmin gets the 22001 message and a NULL from the registry read. Sa and connectionless sessions are unaffected.